`format_blocks_in_order` handles a worker count of zero in scattered, inconsistent ways. The slot count and the thread loop each clamp it separately, while the reserve uses the raw value. A zero count should mean exactly one worker everywhere, and a very large count should never wrap the slot count.

Today the function computes `2 * std::max(workers, 1u)` for the slot count. It calls `threads.reserve(workers)` with the unclamped value. The thread loop then re-evaluates `std::max(workers, 1u)` on every pass. With zero workers it still starts one thread, so the result is probably correct, but the reserve disagrees with the threads actually started. The clamp also lives in two places that could drift apart. The multiplication happens in `unsigned` before widening to `std::size_t`, so a huge worker count could wrap to a small slot count.

I'll clamp `workers` once at the top and use that value for the reserve and the loop. I'll widen it to `std::size_t` before doubling. Keeping separate max calls would leave the same duplication. A test should run with zero workers and with one worker, and check that every block is consumed exactly once and in order.